When deflate salvage loses step inside a stream and then decodes cleanly again, the history behind the resync is treated as unknown. If no alignment against the earlier text stands out, every reference into that lost window is shown as '?', even though the stream kept going and produced real bytes a plain decoder would show. The output ends up with more placeholders than a normal decoder would give. Wanted: when the loss happened in place and nothing better is found, the history should be what was actually decoded. Losses where decoding restarts at a searched reentry point should behave as they do now.

Today `UnknownHistory::Align` builds `before` from the cells ahead of the stretch. It uses known bytes or inferred values, with -1 for anything unresolved, and it blanks the last `stretch.unreliable` entries to -1. It then gathers edge votes, scores candidate shifts, and only when `bestScore` reaches `kStandsOut` times the usual score fills `m_inferred` for the stretch's unknowns. It returns early in three cases: when `before` is shorter than `kWindowSize / 4`, when there are fewer edges than `kAlignMinimum`, and when no shift stands out. In all three the unknowns stay unknown and come out as '?'.

That suits a loss found by searching, because the bytes before the reentry point have no real link to the window the new position refers to. It does not suit the case in `Salvage` where decoding drifts out of step and then comes back in step on its own. There the stream never stopped. The bytes it decoded are what a plain decoder holds as history, and the unreliable tail is only untrustworthy compared with an alignment that can be shown. Throwing that away whenever the alignment is unclear gives worse output than an ordinary decoder would.

So each loss needs to say how it happened. A bare `unreliable` count cannot carry that, so I am replacing it with a small `Loss` struct holding `unreliable` and `inPlace`. Every stretch records both. `Forget`, `Restart` and the constructor take the struct. The in-step resync in `Salvage` passes its capped `Since` count with `inPlace` true. The search reentry passes an empty `Loss`, which keeps the old zero-unreliable behaviour. The other way would be to make the fallback depend on `unreliable` being nonzero. But `Since` may give zero for an in-place loss, and a searched loss could one day carry a count, so an explicit flag is clearer.

In `Align` I am splitting the scoring out into a const `BestShift`. It returns whether a shift stands out and hands the shift back through a reference, so all three bail-outs become `return false`. `Align` keeps an unmasked copy, `decoded`, taken before the unreliable tail is blanked. When `BestShift` fails and the loss is not in place, nothing changes. When it fails and the loss is in place, `Align` uses shift 0 and swaps `decoded` in, so the unreliable bytes count too. When a shift does stand out, the masked `before` is still used, so unreliable bytes are still not carried across an alignment. The write loop stays the same apart from keying on `stretch.unknowns`. `BestShift` needs the same `valueOf` lambda, which I will repeat there rather than widen the interface.

Edge cases follow from the loop's bounds. With shift 0, the position is `size - kWindowSize + j`. If `before` is shorter than the window, the leading negative positions are skipped and those unknowns stay unknown. Entries that are -1 in `decoded`, meaning unknowns from an earlier stretch that were never inferred, are skipped as well. Short histories that used to bail out on the size check now fall back to the decoded bytes when in place, which is what I intend. Callers of `Forget()` without an argument lose their default, so any other call sites need a look.

A test should cover three cases. An in-place loss whose text gives no standout shift should now yield the decoded bytes, including the unreliable tail, where it used to give '?'. A searched loss with the same data should still yield '?'. An in-place loss where one shift does stand out should use that shift and leave the unreliable tail unknown.